The binary serializer currently writes non-finite float32/float64 elements and keyframe handles as 0, and it drops the sign of zero. Infinities, NaNs and -0 therefore do not survive a save and load. Element bytes and handle numbers should be written exactly as stored, keeping infinities, NaN payloads and the sign of zero. A non-finite keyframe time can still be written as 0. The header comment of serializeBinary should say this.

Today the comment on serializeBinary promises that non-finite float32/float64 elements, keyframe times and handles are written as 0. The JSON codec and its fuzz target are also moving to keep infinities, -0 and NaN (NaN quieted in the text). The binary format stores raw IEEE bytes, so it has no reason to lose anything. I want the writer to copy element bytes and handle doubles through untouched. That way the format's "what it writes reads back" guarantee covers bits, not just values. Zeroing in a separate normalising pass is one alternative, but it would just keep the loss. The one float still normalised is a non-finite keyframe time, which the model never holds, so writing 0 there costs nothing.

Besides the comment, the writer code needs a look so the zeroing is actually gone. The existing test NonFiniteFloatsAreWrittenAsZero becomes FloatsKeepTheirBits. It should pin down bit-exact round trips for inf, -inf, -0 and NaN with a payload, in both elements and handles, and check that a NaN handle reads back as NaN.